When `corvel flatten` or `outline` rasterises part of a page, every raster image is written Flate-compressed. For pages full of photographic content this makes output files much larger than necessary. Users want a way to choose JPEG compression for rasters, with a quality setting they can control. The choice must be validated like the other options: a wrong compression name or a bad quality value should give a clear usage error. Help should list the new choices with their defaults, and Flate should stay the default so existing output does not change unless someone asks for JPEG.

Today the flatten and outline commands have no way to choose how rasterised regions are compressed. They probably always use a lossless Flate encoding. The command-line tests in this file already pin down a shared style for every option. Non-whole numbers are rejected with "'X' is not a whole number". Out-of-range values name the range, as in "0 is out of range: from 1". Unknown choices list what is allowed, as in "choose managed or naive". The help text shows each option in the form "--name choices=default". Any new option has to fit all of these.

I plan two options. The first is `--raster-compression`, with choices flate and jpeg and flate as the default. The second is `--jpeg-quality`, a whole number from 1 to 100 with a default of 90. I keep them separate rather than merge them into something like "jpeg:75", because the existing parsers already handle choice lists and bounded integers. Reusing them gives the standard error messages for free, and the help can then read "--jpeg-quality Q:1 to 100=90", the same way other bounded options show their range. Because Flate stays the default, no current output changes.

Going to JPEG only makes sense for continuous-tone regions. Flat vector artwork would pick up ringing around sharp edges. The raster geometry code elsewhere now reports a `continuousTone` flag, so the encoder can probably keep Flate for flat artwork even when jpeg is asked for. I still need to check how that flag reaches the writer and how it behaves when a page mixes pictures and flat fills. I also need to look at the JPEG encoder path: channel counts beyond what JPEG normally carries, such as spot or DeviceN separations, may need a fallback to Flate. The geometry tests also cover pictures finer than the gradient resolution being coarsened to it, and the finest picture setting the grid. That matters here because JPEG size depends on the grid it encodes.

Edge cases for parsing are a fractional quality like 85.5, which must fail as "not a whole number" and carry the "corvel flatten:" prefix. Quality 0 and 101 must each report "out of range: 1 to 100". An unknown mode such as zip must say "'zip' is not allowed: choose flate or jpeg". A quality given together with flate is probably just ignored rather than treated as an error. That keeps scripts simple, but I should confirm it against how other dependent options behave.

The tests in this file should cover each of those messages. The full "every option" run should pass jpeg with quality 75 and still succeed and produce the output file. Both help screens, flatten and outline, should list the two new lines with their defaults, since they share the page option set.